Some header comments, such as the one on ParseCommandLine in the CImpBroxCmd class, have lines that run past the width the rest of the comments keep. They should be rewrapped to that width, with no change in wording or behaviour, so the headers read evenly and diff cleanly.

The comment above ParseCommandLine describes what the method reads and checks, and what it returns: 1 when the run goes on, or 0 after the usage text or one "Error..." line has been printed. One of its lines carries the return sentence tacked onto the end and runs well past the width the neighbouring comment lines keep. Nothing in the code is wrong. Only that comment line is too long, probably because earlier edits appended to it without rewrapping. Similar overlong lines sit in the comments on ReadBodyFields, ChooseBodyRoute and SettleOutputFile in other headers, so I am fixing them in the same pass.

The fix is to refill the paragraph at the usual width and keep every word, including the quoted "Error..." text and the 1/0 contract, exactly as it is. I am not rewording or reflowing comments that already fit. A reader could lose a clause in a rewrap, so I will compare the old and new word sequences. No code or declaration changes, so besides the word comparison, a build that still compiles is the only check needed.